Reading a wheel description reports failure through a result struct whose error string every caller has to remember to check. The wheel design and aspect file readers now throw on failure. Description parsing should fail the same way, so that an unread error cannot leave a default design in use.

Today ParseWheelDescription returns a WheelDescriptionResult holding a design and an error string. The string is empty on success. Otherwise it holds "line N: ..." for the first fault, or the bare fault text when line_number is 0, for example the charts-range check. Internally the parser already throws a Fault and catches it, so the struct only turns an exception into a string. Callers then test error.empty() by hand, and one wheel test reads .design without any check. I'll have the function return WheelDesign directly and rethrow the formatted message as a new EWheelDescriptionError derived from Error. That matches EWheelDesignError and EAspectFileError and keeps the message text exactly as it is now.

The converter tool, the fuzzer and the tests all have to change. The converter catches the error and prints path and message. The fuzzer swallows it. The test for faults naming their line goes through a helper that returns what() or "". That test should still pin both the "line N:" form and the bare charts message, and a valid description must not throw.